When the Verilog netlist reader is pointed at a device such as /dev/zero, or at any input that never ends, it has no way to stop. It keeps reading until memory runs out, and the whole program goes down with it, taking every unsaved document. What I want is for the reader to give up on such an input. It should report that the file cannot be read, say why, and leave the rest of the program running.

Right now `VerilogNetlistReader::ReadLines` hands the file to `LinesWithTheirEnds`. That loop pulls every line out of a `platform::DeviceLines` reader and appends it to a `QByteArrayList`. Only after the whole file is read does it decide whether the text was valid UTF-8. So the reader is built to take in everything first. An endless device makes it grow the list until the process dies, and that is probably `std::bad_alloc`. The line reader itself is now bounded for streams. Tests elsewhere check that `DeviceLines` on /dev/zero returns false from `next` once it hits the limit, and that it records a `ReadFault`. This reader just never asks for that fault.

I'll have `LinesWithTheirEnds` pass back `reader.fault()` through a new out-parameter, next to the existing `utf8` flag. Then `ReadLines` can check it as soon as the reading stops. I don't want to treat a stream that stopped at the bound as a short but valid netlist, because parsing half a netlist would produce misleading errors. So on any fault other than `None`, I set `m_bOpenFailed`, report "Cannot Read" with the file name, append `platform::readFaultText(fault)`, and return 0. That matches how the other readers explain a fault: the graph open message and the plovik data reader both add the same text.

A test should open /dev/zero under `ScopedStreamByteLimit` and check three things: the read ends, exactly one error is reported with the name and the `NoEnd` text, and the open counts as failed. An ordinary file should still read with no fault.